The preset strip at the top of the window cannot be used well from the keyboard or by a screen reader. Every preset button is a separate Tab stop, so Tab takes a long detour through the row. The strip and its buttons also have no useful accessible names. Keyboard users should reach the strip in one Tab stop, landing on the currently selected preset. Left and Right should move between the visible presets and stop at the ends. Assistive technology should announce the group as "Presets" and each button as "Preset" with its label. These names should follow a language change.

Today QButtonWidget builds one QDropDragButton per label in setButtons. It wires clicks, drags and drops to them and keeps them in mButtons. checkOnly(index) marks one button checked and recolours the labels. Nothing touches focus policy or accessibility. Each button stays an ordinary push button in Qt's Tab chain, so Tab visits the whole row one button at a time. A screen reader hears only bare label text, with no sense that these buttons form a group of presets.

I want the strip to act as one unit in the window's tab walk. The project's uikit has QMEFocusOrder and QMEAccessible helpers that the other forms are adopting. So checkOnly, which already runs whenever the current preset changes, is where I decide which button is the tab stop. It calls QMEFocusOrder::SetTabStop with the button list and mButtons.value(index). value() rather than at() keeps an index outside the list from crashing. What SetTabStop does with a null widget still needs a look. I could subclass the buttons or change their focus policy in setButtons. An event filter on each button keeps QDropDragButton untouched, and the filter already knows the row order from mButtons.

The filter reacts only to a key press on one of our buttons. It handles only Left or Right with no modifiers and lets every other key through. It steps in the arrow's direction and skips hidden buttons using isHidden. At either end it moves nothing but still swallows the key, so the arrow doesn't leak to a parent and move focus somewhere else. Focus moves with setFocus(Qt::TabFocusReason), presumably so focus-ring logic treats it as keyboard navigation. Arrowing only moves focus; selection still needs a click or Space. That keeps a stray arrow from sending a preset change to the pedal.

For names, I set the Grouping role on the widget in the constructor and add a nameButtons routine. It names the widget "Presets" and each button "Preset %1" from its text. It runs in the constructor, at the end of setButtons once the buttons exist, and from changeEvent on LanguageChange so translations follow. The event still reaches QWidget::changeEvent.

The window test's keyboard walk should pin this down. Tab and Shift+Tab visit mwgtBtnList/mbtnPreset0 once, between mbtnClose and mbtnSave, and never the other presets. A focused unit test should check that Left and Right skip hidden buttons and stop at the ends. After a new preset is checked, the tab stop should follow it. The accessible names should match the labels and survive a retranslate.